Enabling or disabling a list silently ignores a failed write of the enabled set. The UI then shows the list as enabled or disabled and queues a compilation that was never backed by a stored change. The failure should reach the caller, and nothing should change when the store fails.

Today `enableList` and `disableList` on the compile service return nothing. The service reads the enabled set, edits it, and writes it back under "extConfigIDs", discarding the write's result. `ListElement::setEnabled` then always updates its state, tells the cell, and queues a compilation. The fix is to have the service interface return `foundation::Result<void>` and have `setEnabled` return early with the error before any state change or compilation. The real service should also do the read-modify-write as a single update step, so a concurrent change from another process is not lost. The stored list names are only for analytics and get rewritten later, so a failure to write them should not fail the call.

The test double `RecordingCompileService` overrides these methods, so it has to follow the new signatures. Instead of dropping the result of `userDefs()->set`, it should pass that result back. This lets tests drive a failing store and check that `setEnabled` returns the error, keeps the element's state, and records no entry in `compilations`.